Tests that start from the company as start-up leaves it cannot cleanly get the demo data. Today a fixture wanting it has to layer demo vouchers on top after opening an empty company, which differs from opening the real demo template. A fixture should be able to say it wants the demo company and start from that template directly, opened as ADMIN.

Right now the company helper copies a template chosen by the demo option once, in its constructor. The Empresa fixture opens it as ADMIN or ana depending on that same option. EmpresaEsquema hardcodes the option to false through its constructor. It declares its own conDemo() and, when that returns true, injects data with UsaDemo after Empresa::SetUp(). The cause is timing: the constructor runs before a derived override can be consulted, because virtual calls in a base constructor do not dispatch to the derived class. So the choice has to move to SetUp.

I plan to put a virtual conDemo() on Empresa itself, defaulting to m_opciones.demo. I will split the copy into a copia(bool) method that removes the existing file and copies the right template again. SetUp then re-copies only when the answer differs from the option, so the normal path stays a single copy. The login user must follow the effective choice, not the option. After that, EmpresaEsquema can drop its own SetUp and conDemo. A test should check that a fixture overriding conDemo() opens the demo template as ADMIN, and that the default path is unchanged.